When a host unloads this library and loads it again, setting up grid columns can fail. The header title alignment stored as a QFlags value registers a meta type that stays tied to the unloaded library. Column headers should still align their titles correctly, with nothing left that depends on the library staying loaded.

In TXGrid::ParseColumns each column's header item gets its title alignment through setTextAlignment, with a Qt::Alignment picked from kAlignments by spec.titleAlignment. Storing a QFlags value in an item's data wraps it in a QVariant of that flags type, and that registers its meta type. The registered interface lives in this library. If a host unloads the library and loads it again, the registration can point into code that is gone. That is probably the cause of the failures after a reload.

My fix is to store the alignment with setData under Qt::TextAlignmentRole as a plain int from toInt(). Qt's views read an int in that role as alignment, so the headers should align the same way. The table index and the role do not change. A test should load the library, unload it, load it again, and rebuild the columns. It should then check that each header's alignment data comes back as the expected int for left, right and centre. Other places in the library that put a QFlags value into a QVariant probably need the same look.